The canvas cannot show a selection yet. When the user selects a rectangle of cells, nothing marks it on screen. When the selected pixels are lifted and moved, the cells do not show them floating at their new place or the hole they leave behind. The canvas should draw a marching black-and-white outline around the selection in both the sprite and mask panes. It should also paint floating pixels over the frame as they would look if put down there. Without this, selecting and moving pixels is blind.

Right now the canvas view carries the frame, the grid, a shape overlay and onion skinning, and the paint box can only invalidate single cells. The view has no idea of a selection, so the renderer has nothing to draw. The editor session already knows about a selection and floating pixels. I want the view to carry a pointer to the floating pixels and a marquee rectangle in cells with a march phase. The canvas area can then fill these in at paint time, the same way it fills Overlay.

For floating pixels, I'd rather not write them into the store while dragging. Instead, each rendered row gets patched. I copy the frame's row, fill the hole with the plane's hole value, then write the floating cells clipped to the sprite area. This is skipped when the float does not take that plane or reaches neither the hole nor the floating cells on that row, so the common path stays a plain pointer. The outline is four strips per pane, the outermost pixel rows and columns of the edge cells. Their thickness is at least one pixel and grows with zoom. They stop at the last cell's filled part, so the grid gap stays clear. An empty rectangle gives no strips. I declare the strip function in the header so the paint box can invalidate exactly those pixels in both panes when the phase advances.

Tests should pin down the strip geometry at several zooms in the mask pane. They should check that hole and floating cells render correctly at the sprite area's edges, and that the outline shifts with the march phase. A benchmark for dragging a full masked float is worth having too.